The root locus full view can now be drawn, but our side-button test does not cover it. That test walks every free side button of each view and checks that the button acts or shows the placeholder. In the root locus, Fkt1 to Fkt4 step the gain or change its step, Fkt5 takes the gain into the controller, and the X-axis button opens the grid panel. Please add the root locus to that test, so a regression in these buttons is caught instead of shipping silently.

The side-button test keeps a table of views. Each view has a setup lambda and a list of buttons, and each button has an expected effect from Twirkung. The test draws the view, clicks each listed button, and checks the outcome for that effect. The root locus is not in the table. None of the existing effects fits "the view stays, no message, and a number the view owns changes", which is what Fkt1–Fkt4 now do through wok_k_hoch, wok_k_runter, wok_schritt_mal_zehn and wok_schritt_durch_zehn.

I add one effect, verstaerkung. I considered separate kinds for the gain and the step, but the table stays simpler with one. Before each click I save wok_k and wok_schritt. For this kind I require an empty message list, bild_art unchanged from the view, and a change in either value. That covers both the gain buttons and the step buttons without tying the test to step sizes or bounds. I take the snapshot for every row, not only root locus rows. Reading two globals is harmless elsewhere.

The setup has to produce a real full-screen root locus. It calls block_mit_vorgaben_setzen(6, 2, {2}), sets wok_k_start to 2, and runs wok_vorbereiten. Then it clears wok_gitter_fest, sets wok_vollbild to 1 and calls wok_zeichnen. The reduced view beside ESA or Bode still reports the missing function, so the full view is the only one to test here. Fkt5 should return to the block diagram, so blockbild is its expected effect. BXachse maps to gitterpanel, since the grid panel now serves ansicht_wok with the root locus's own spacing. BBlockbild goes back as in every view.

The existing gitterpanel check probably assumes pole-zero specifics. It needs a look to confirm it still holds when the panel opens over the root locus. Leaving the view now restores the gain through wok_verlassen, and the menu test covers that. This test only has to pin down that every listed root locus button acts and that none of them falls back to the placeholder.